The match departure tests check what each side counted, but not what each player is actually told. A player whose match counted nothing could be shown a loss, win or draw alert and no test would notice. A player still in the game who gave up and has no result to show might never see the loss alert. There is also no coverage of a peer flooding the relay with more than it queues for a reader. The wanted outcome: each side's alerts agree with its count, and a burst from one side ends the match fairly for the other.

Today the fixture's final check in `DepartureFixture` compares `annCount` against the expected count and checks that the hint stake moved once or not at all. It never looks at the screens. `screensA` and `screensB` record their calls as strings such as "alert mp_lose", so the alerts each player saw are already available for assertions. The manager now keeps an alert that tells a count until the player answers it, and the start after a quit tells it again, so what a player is told matters more than before. The shape tests should pin it down.

I'm adding two checks to the shared end-of-shape check. First, for each side, paired with its own count, a side whose count is `Count::Nothing` must have no call among "alert mp_lose", "alert mp_win" and "alert mp_draw". I'm checking "never told a count when nothing counted" rather than a full mapping from count to title, because a side that did count may be told in several ways: a settlement screen, a lost-connection alert, or nothing yet if its game was killed. Only the nothing case is a firm rule across every shape. Second, when bob was not killed, his count is a loss and he has no settlement to show (`bob` null or `settlement(bob)` null), the last call on `screensB` must be "alert mp_lose". That case is his give-up, where the alert is the only place he learns of the loss. I'm asking for the last call, not just any call, so that a later connection-error alert cannot replace it. I print the whole call list on failure.

Next, the relay's limit per reader. I'm writing a `bobBursts` helper that builds one packet of 51 move-count records framed with `framePeerRecord`, asserts it comes to 1,020 bytes, and sends it `packets` times straight over bob's loopback link. The relay is meant to pass on what fits the sender's allowance and cut the sender, never the reader. To make bob's side see that cut the way the relay would report it, I ask the relay for the match status with `askMatch`, run one frame and require the match still in play. Then I take bob's own side facts, mark the way as `Cut` with `heardMs` 0 and the reason "over its allowance", and inject that as a link loss. Asking for the match id needs bob's manager, so the shape test gains a `manager(bool)` accessor next to `link` and `watch`.

Two shapes use the helper with 30 packets. In the first, ann solves twice, play runs to 65 seconds of bob's game and bob bursts; ann should count a win. In the second, bob bursts at 13 seconds with nothing solved, and ann should count nothing. With the new fixture checks, that case also proves neither player is shown a count alert. Both pass false for the two shape flags, as the neighbouring link-loss shape does.

Edge cases. The nothing check runs for both sides, so a shape where bob counted nothing but was shown a stale loss from an earlier alert would now fail. That is intended. The loss check is skipped when bob was killed, since a killed game shows nothing more. It is also skipped when he has a settlement, because the result screen does the telling there.

The existing shapes should all still pass under the new checks. Any that fail point at real wrong alerts and still need a look, not a looser test.